Read-only properties on bound classes currently leave the error for assignment and deletion up to the interpreter. Those messages don't match what users see for built-in types. Assigning should say "attribute '<name>' of 'builtins.<Class>' objects is not writable". Deleting should say "can't delete attribute", as for every property.

Today `readonly_property` registers the getter with `builder_.add_property` and passes nullptr for both the setter and its closure. The interpreter then produces its own AttributeError for an attribute without a setter. That text is not the one users get for read-only attributes of built-in objects, and it probably varies between interpreter versions. I'll pass a setter that always refuses, and give it the property name as its closure. `Name.c_str()` should be usable as a `void*` closure, since it outlives the type. The setter returns -1 either way. When `value` is null it is a deletion: I restore `cannot_delete_attribute_error()`, which presumably is the same error other properties raise on delete, so all properties stay consistent. Otherwise I format the "not writable" message with the closure name and `ClassInfo<T>::name`, prefixed with "builtins.".

A test should pin down the exact message for an assignment, and the "can't delete attribute" message for a deletion. It should also check that reading still goes through the getter unchanged. The existing comment on `readonly_property` needs rewording to describe both cases.